The two number fields in the number dialog accept only digits and a point. That filter is too strict. Backspace does nothing, so a typo cannot be corrected. Tab and Shift+Tab do not move between the fields. Escape is swallowed as well. People should be able to fix mistakes and move around the dialog in the usual way. Only digits and "." should be accepted as typed text.

Today the key filter in TFbaoshu::eventFilter lets a key through when it is Delete, when its text is empty, or when it matches paste, copy, cut, select-all or undo. Every other key with text is checked against TakesCharacter, and anything but a digit or "." is refused. Backspace, Tab, Backtab and Escape all carry control-character text, so they fall into that check and are eaten. The comment even says Backspace is refused on purpose, and the current test pins that down. This is the cause: these keys are judged by their text instead of by what the key is.

I'll add a small IsEditingKey helper that recognises Backspace, Delete, Tab, Backtab and Escape by key code, and check it before looking at the text. That is cleaner than widening TakesCharacter to accept control characters, which would mix typed text with editing actions. Delete moves into the helper, so its existing behaviour stays. Enter is still handled earlier, where it moves focus, so it is unaffected. The comments on TakesCharacter and on the pass-through check need updating. The test should pin down three things: Backspace removes the last character, Tab moves focus to the second field and Shift+Backtab moves it back, and the text in the first field is unchanged after tabbing.